Every metrics scrape makes the handler allocate a fresh, possibly large, body string, even though the server has just finished writing an earlier answer of about the same size. The metrics endpoint should reuse storage the server keeps for answer bodies, so that big scrapes do not take memory anew on every request.

Today metricsResponse answers 503 via handler.refuse when request.busy is set. Otherwise it calls handler.serve with only the Accept and Accept-Encoding header values, so the handler builds its body from nothing each time. The server is gaining storage handed to handlers in Request::spareBody, which is a mutable string left empty with the capacity of an earlier answer's body. So I pass std::move(request.spareBody) into serve as a third argument, and the handler can build into it and move it into the response body. Because the field is mutable, the move works through the const Request&. On the busy path the spare is simply not used. I also reword the comment so that it speaks of the server having no room for another answer, not of too many unsent answers.

MetricsHandler::serve has to accept and use the string. That signature and its callers still need a look. A test should check that a scrape still returns the full, correct body whether or not the spare is empty. It should also check that a busy request still gets the 503 with its message.